The no-allocation test for the audio render path is too narrow. Right now it only checks parameter automation, sync modes and pattern triggers, and only for the standalone flavour. The audio thread also handles incoming MIDI notes, pitch bend, clock, sysex, step recording, live notes from the keyboard, pattern randomising and panic, and it does so in the plugin flavour as well. Any of those could allocate without the test catching it. I want the test to cover everything the audio thread meets, in both flavours and at both the normal and the low sample rate. An allocation there risks dropouts.

The test today builds one standalone EngineHarness at each rate in {44100, 16000}. It turns on delay and distortion, plays, and pre-rolls 4096 frames. Then, inside a NoAllocScope, it cycles the three sync values. For each one it renders blocks of 1, 7, 64 and 512 frames, automating one parameter slot per block and re-triggering pattern 3/32. Finally it compares allocGuard::count() with the count taken before. That proves nothing about MIDI input, sysex, step recording, the live play/stop path, PatternRandom1, panic, or the plugin flavour. Any of those could resize a vector or build a string on the audio thread and the test would still pass.

My plan is to widen the one existing test rather than add a separate test per feature. Every path then shares the same pre-rolled, warmed-up state and is exercised in combination with automation and sync changes, and interleaving is where hidden growth tends to show. I wrap the rate loop in a loop over Flavour::plugin and Flavour::standalone. I set kStepRecord to 1 before the warm-up so recording is live during the guarded region. For each block I queue a note-on, a pitch bend (0xE0 with 0x60 as the high byte), a clock tick (0xF8), a note-off at frames - 1 and a second note-on at frames / 2. I also pass a small identity-request sysex through processEvents, call play(50, 110) and stop(50, 0) as the keyboard would, and ask for PatternRandom1(-1). On the 64-frame block I call panic.

The sysex event and its VstEventArray<1> have to be built before the guard. Building them inside would itself count as an allocation. The dump bytes live in a local char array, and the event points into it. The varying note number, 40 + frames % 20, keeps consecutive blocks from always hitting the same key. The note-off offset of frames - 1 stays inside the block even when frames is 1, where it gives offset 0, and frames / 2 also gives 0 there. So every queued offset is valid for every block size. Putting panic only at 64 leaves later blocks to run after a reset, which checks that recovery also allocates nothing.

I need to confirm that queueMidi does not allocate when called inside the scope. If it pushes into a growable container, that container needs capacity reserved in the harness, or the test reports a false failure. The same goes for the plugin flavour's event handling. Any first-use lazy setup there should already happen during the 4096-frame pre-roll, but that still needs a look.

The assertion stays the same: the allocation count after the scope equals the count before, tagged with the rate. A comment above the test will list everything it exercises, so a future audio-thread feature gets added to it.